Packet encoding stalls on memory. For each precinct, the packet header reads the coding passes of every code-block, and these sit scattered over the block coders' arenas, so the header loop waits on cache misses. Encoding should stop losing time to those misses, with its output unchanged.

In t2_encode_packet, the first loop over a precinct's code-blocks only decides inclusion. It sets the inclusion tag tree for blocks that have no passes yet (cblk->numpasses is zero) but get some in this layer. The second loop writes the header and touches each block's passes. Those pass arrays are spread over the coders' arenas, so the reads miss in cache. The first loop already visits every block before the header is written, so it is a good place to ask for the passes early. For each block I hint the range that starts at cblk->passes + cblk->numpasses and covers layers[layno].numpasses entries. That is the span the header is about to read for this layer.

I read the layer's pass count into a local once, because both the inclusion test and the prefetch use it. When the count is zero, the hint covers nothing. That case still needs a check that cache_prefetch accepts a zero size. The cache_prefetch header must be included. The rate allocator gets the same kind of hint elsewhere, but here no separate look-ahead constant is needed. A test should confirm the packet bytes are identical to before.